The POSIX platform code repeats the same low-level file work in several places. Each copy of the full-write loop handles interruptions and zero-byte writes a little differently. The existence test and opening for reading each do their own non-blocking open and folder check. I want one shared behaviour, so that writing out in full and opening an existing file for reading act the same everywhere.

Today platform_file_exists opens the name read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO with no writer cannot hang it. It then runs fstat and counts anything but a folder as existing. platform_open_for_reading does the same open and folder refusal, then clears O_NONBLOCK. platform_write_stdout has its own write loop, and two other files each keep a private write_all. These copies differ. One treats a write that returns zero as failure. The stdout loop and the unsigned-char copy do not, and could spin if write keeps returning zero. I will move both the open-and-refuse-folders step and the full write into one POSIX-only header. The shared open must keep every old flag and the folder refusal inside it, because the existence test will now just close a valid descriptor and return true. Opening for reading also relies on getting a non-blocking descriptor back.

The shared write should count a zero-byte write as a failure. The stdout caller ignores the result, since a failure there has nowhere to be reported. The caller that passes unsigned char data still needs a look at how it calls the shared signature. Tests should check these cases:
- a regular file, a device and a writerless FIFO all exist, with no hang
- a folder, an empty name and a null name do not
- opening a folder for reading fails
- long stdout output arrives complete